When a search or address prompt is cancelled with an arrow key, the menu's selection jumps back to the first link, even though the user had moved it down. The rest of the arrow key should change nothing, and the selection should stay where the user left it. The prompt test in the PromptScreen suite should expect this.

Today the ArrowKeyCancelsEitherPrompt test records the screen before any navigation and expects ESC [ B to bring that screen back. The test comment explains why: ESC cancels the prompt, the view receives the rest of the key and drops it, and the selection resets to the first link, as after any key that reaches the menu. Elsewhere the app is moving toward keeping view state. Forward shows a document at the line where it was left. Leaving the about screen returns to the menu with its scroll and its selection intact. A key arriving in pieces is now taken whole. With that, the leftover "[B" probably no longer gets treated as a fresh key that resets the menu, so the selection stays on Search.

So the test should take its snapshot after the selection reaches the Search row and expect that same snapshot once the prompt is cancelled. It should still check that the example server got exactly one request and the search server got none. The comment should now say the selection stays put, not that it goes back to the first link.